On a page control without MultiLine, setting TabPosition to tpLeft or tpRight correctly raises the MultiLine error, but the control is left changed: the tab images are dropped and the tabs lose the width reserved for them. A refused tab position should leave the control exactly as it was.

Today TCustomTabControl::SetTabPosition checks MultiLine inline, after the equality test and before it stores tabPosition_. That is fine for the base class on its own. TCvPageControl::SetTabPosition, though, first calls TCustomTabControl::SetImages(nullptr) and only then calls the base setter. When the base setter throws, the images are already detached and never come back, so the tab rects shrink. The fix is to make the validation callable on its own, as a const CheckTabPosition that raises the same error. The base setter uses it, and a descendant can run it before any preparation. I prefer this to wrapping the descendant in a try/catch that restores the images, because that would still change things and rebuild the window for nothing.

The message text and the early return for an unchanged value stay as they are. The header needs to declare and comment the new method. A test should set tpLeft and tpRight without MultiLine on a control that is showing. For each one it should check that EListError is raised with that message, that TabPosition stays tpTop, that the images are still the sizing images and that TabRect(0) is unchanged. It should then turn MultiLine on and confirm that tpLeft is accepted with the images restored.